Links on the site pages are not limited in where they can go. A link with some other scheme can reach whatever program the desktop has registered for it. A page can also open a mail address on its own, without the user doing anything. What I want is that the only thing leaving the program from a site page is a mail link the user actually clicks. Ordinary web pages should keep showing in the view, and nothing else should be passed to the desktop, whatever programs it has installed.

Today the site view runs on a plain QWebEnginePage. Nothing in it decides which schemes a navigation may use, so whatever the engine does by default with schemes it doesn't know is what happens. I'd guess that means handing them to the desktop. The local page is different: its acceptNavigationRequest already catches clicked links, opens only http and https with QDesktopServices, and refuses everything else. The site page has no such gate.

I'll give the site page its own subclass. Its acceptNavigationRequest keeps http, https, about, data and blob in the view, lets mailto through, and refuses every other scheme. For the mailto case I don't want to call openUrl myself. From inside acceptNavigationRequest I can't reliably tell a real click from script that runs shortly after one. The engine already tracks that, so I'll set the unknown-scheme policy to allow unknown schemes only from user interaction. The engine then hands mailto to the desktop only on a click, and script-driven mail navigations go nowhere. For the local page I'll set that policy to disallow outright. Its clicked-link branch will use a small shared mayLeaveTheProgram check (http, https, mailto), so links in a log can open the mail program too.

There's a timing problem in testing this. Once the user clicks, the page may act on their behalf for a few seconds. So the test has to fire the script's own mailto before any click, or it would wrongly count as user-driven. Also, right after loading, the view may not take clicks yet. So the test clicks the mail link repeatedly, up to 20 times, waiting up to 1500 ms after each, until something is handed out.

To see what reaches the desktop, the test registers a small QObject as the URL handler for mailto and for a made-up test scheme, collecting the URLs it receives. It signs in through the web button, moves to a links page, and first has script set location.href to a mailto address. It then clicks the mail link until it gets through. After that it clicks the other-scheme link and then the mail link again. The answer to that last click shows the click before it has been processed. After a short extra wait for late hand-overs, it unregisters both handlers. Every collected URL must equal the clicked mailto address.

This relies on the test server serving a links page with a "fremd" link near (40, 40) and a "Post" link near (40, 120), plus an element with id post. That page probably still has to be added or checked. The handler class uses Q_OBJECT, so the test file has to go through moc.